When a second trace is accepted into a curve that already holds traced points, and the two traces overlap, the curve should come out as one merged line: reaching the new end, with the stretch traced twice kept only once rather than duplicated.

The current test traces part of the sine, presses Escape, seeds a second trace further left, presses Return, and then looks only at the points after the first `points.size()` entries of `curves()[0].points`. It assumes the new trace is simply appended and checks that one end of that tail lies below x = 130. Once accepting into the same curve merges the traces, the new points probably no longer sit as a neat tail, so slicing by the old count stops meaning anything.

I will instead check the whole curve. It must grow beyond the original count, its lowest x must be under 130 (printed on failure, to help diagnose), and the overlapping stretch must not be doubled. For that I count points lying within `inside` shrunk by 2 on each side, so points near the edge of the box are not counted, and require that count to be no more than `points.size()`.